In the operator registration window, an operator whose stored code is longer than the code box shows only a cut of his code, and that cut may be another operator's code. Saving, deleting, permissions, photo, navigation and fingerprint enrolment read the box, so they can act on the wrong operator. Every action should act on the operator actually shown, by his whole code. A fingerprint capture should also stay with the operator it began on, even if the window moves on while the reader waits.

Today the window keeps codigocarregado_ and carregado_ for the stored row, but most actions still read txtcodigo. Examples are operadordajanela through cc::texto, barraferramentas, registroanterior, and the Nitgen enrolment, which marks impressaoexistente with txtcodigo->text(). When the key is longer than the box, the box holds a truncated value such as "0000000001" for "00000000012", and that is a different operator's code. I'll add one reader, codigomostrado(), that returns the kept key whole, or the typed code for a new record. All actions go through it. For this to be right, the kept key must be cleared whenever the boxes stop showing a stored operator, so limparcampos and AdicionaRegistrooperador both call a shared esquececarregado. When a search hands back a code that fails to load, it has already written that code into the box, so I put the held key back.

Fingerprint capture is asynchronous. Even with the right key, reading it when the reader finishes could pick up a different operator. So I capture the operator and dedo at the start and pass them through fiminscricaonitgen. The radio button is ticked only if that operator is still the one shown. A test should enrol a fingerprint on a long-coded operator whose truncated code belongs to a neighbour. It should check that the side file holds the whole code, that only his row is marked, and that optimpressaosim is checked.